Opening a "file:///" address that names a FIFO with no writer hangs the program for ever, and a device such as /dev/zero never ends. Such addresses should fail at once with a clear "Not a regular file" error. The same bounded read of a regular file is also wanted for other local files, such as an Ignore URLs list.

Today ReadLocalPage refuses only folders. It then calls QFile::open with a blocking open(), so a FIFO with no writer blocks inside open() before the size check is ever reached. Checking QFileInfo::isFile first helps, but something can put a FIFO in the file's place between that check and the open. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. I wrap the descriptor in a QFile with AutoCloseHandle, and I close it by hand only if that wrap fails. A symbolic link to a FIFO has to be refused as well.

I am moving this into a separate ReadRegularFile(path, maxBytes) that returns bytes plus an error, so other readers of local files can share one bounded read. ReadLocalPage then just calls it with kPageMaxBytes. The size check covers both st_size and a file that grows: I read at most maxBytes + 1 bytes and refuse if I get more than maxBytes. The tests should cover a FIFO, a link to a FIFO and /dev/zero, all reporting "Not a regular file" with no bytes. They should also cover sizes exactly at the bound (accepted), one byte over and far over (both "larger than" with empty bytes).